Fatal file errors are reported inconsistently. Some print a bare "--- FATAL ERROR ---" console line, some print untagged lines, and some only pause. Every fatal file problem should be reported like the model's other errors, with the ERROR tag on the console and a line in the error log each, and should then end the run with status 1, so users and scripts see one uniform form.

FileLayerError currently builds its own "--- FATAL ERROR --- " prefix, sends the text through ShowText, and then calls EndRunAfterFileError. Nothing reaches the error log, and the tag differs from the one support::Message gives the model's other errors. The same ad hoc pattern appears elsewhere: ShowText or ConsoleWrite followed by EndRunAfterFileError, and EndAfterReport going through StopIfIOStop and PauseForKey. I want a single noreturn entry point in this file that routes through support::Message at level 1, with an overload that uses support::MessageLines for multi-line reports such as an unread model line and its text. A level-1 message already ends the run, so the trailing EndRunAfterFileError should never be reached. I still keep it so the function stays truly noreturn. FileLayerError then drops its own prefix and passes only the operation text.

Callers need moving over. The boundary-file, region, invalid-space and premature-row paths should also word their messages more usefully. Tests should check for "  --- ERROR --- <op> failed: file X, line N" with the filename trimmed. They should also check for the closing " CALCULATIONS DONE ... RETURN to exit" line and a non-zero exit status. The checks become containment checks rather than exact equality with the whole console.